The live pitch shifter has four problems. Every block's stretching happens at once, when the block is complete, so CPU use arrives in spikes. Reset rebuilds the stretcher and allocates. Sudden pitch jumps of octaves now and then run the output FIFO dry and log "insufficient data at output". At 96 or 192 kHz the stretcher costs several times what it costs at 48 kHz.

The shifter should take its input in pieces as the host delivers it and spread the work over them. It should keep its delay steady across pitch changes, never run dry on jumps, allocate only when built, and stay affordable at high rates.

Today LiveShifter wraps a real-time RubberBandStretcher behind a fixed-block shift(). Each call pushes one whole block into the stretcher and pulls its uneven output into a FIFO. The FIFO stays silent after a reset until it holds a block plus kStartMargin (512) samples. reset() calls build(), which makes a new stretcher, because the stretcher's own reset does not return it to a fresh state. So reset allocates. The warm-up over a spread of pitch ratios lives in RbVoice. The existing test admits that octave jumps occasionally outrun the FIFO margin and get reported.

The shortfalls have one cause: every pitch change costs the stretcher a fraction of a sample of output. Over many jumps that adds up until the margin is gone. Raising kStartMargin would only delay the failure and add latency. Instead I will count what the stretcher has taken and given at every hop, at its own rate, in taken and given. I will compare that balance with balanceAtStart, recorded after the reset. When the drift moves, I will stretch time by 0.2 % for the few hops it takes to bring it back. A nudge that small should not be audible, and it holds the delay at every pitch to what it was after the reset. getDrift() exposes the difference so tests can watch it.

For the CPU spikes, shift() becomes push() of the whole block followed by pull(). push() accepts at most one block, in pieces, and stretch() runs hop by hop as input arrives. pull() is only valid once a full block has been pushed since the last pull. This keeps the shifter's fixed block contract intact for callers while letting RbVoice feed it in small steps. On that side RbVoice drops its own warmUp(), feeds in steps of the gcd of the block size and 32, and skips reset when nothing has passed since the last one (its untouched flag). The shifter gets the same flag and runs the warm-up itself. reset() can then rerun the warm-up without allocating, and only the constructor allocates.

For high rates, the stretcher's hops keep their length in samples while its transforms grow with the rate: 2.6 times the 48 kHz cost at 96 kHz and 6 times at 192 kHz. Above 50 kHz I will run it at half or a quarter of the rate behind HalfBand filters, one per channel and stage. pendingDown and downPhase carry the decimation state between pushes of arbitrary length, and slowIn holds the reduced-rate input. The edge cases are pieces that do not line up with the decimation factor and the balance counting, which must happen at the stretcher's rate, not the host's.

The tests should pin down three things. Output must be identical whether a long input is processed whole or in pieces of 128 or 37, at ratio 1 and at a quantised 1.5, with leading silence intact. Neither glides nor octave jumps over 1500 blocks may log a shortfall. Drift must return to zero after pitch changes.